When hotkey tables are loaded onto a scale, the result box ("Kısayol Bilgileri Yüklendi" or "Yüklenemedi") comes up while the program is still connected to that scale. The connection stays open until the user dismisses the box. During that wait no other loading can reach the scale. The scale should be disconnected before any result box is shown, on success and on failure, so it is free while the box waits for the user.

Today the hotkey loader connects, transfers both tables, shows the info or stop box, and only then disconnects. The test records whether the driver is connected when each box appears, and for a successful load it records true. The cause is plain ordering: the feedback call comes before the disconnect. A modal box can sit open for a long time, so another loading, or another program instance, cannot take the scale. Scale clearing has the same ordering, and I am moving its notice after the disconnect the same way. I am reordering the calls rather than dropping the box or making it non-modal. The user still needs the message, and the only thing that matters is that the scale is released first.

For the loader tests, the success case should expect connectedAtBox to be false, and the test name should say it disconnects, then shows the box. The rejected-transfer case is the important edge. Scale A fails and B then loads. Both boxes, the stop box for A and the info box for B, should record false. That pins down that the failure path also disconnects before reporting and does not leave A connected while moving on to B. The existing assertions still hold: the trace prefix for A and the driver being disconnected at the end. Nothing is opened on the feedback side either, so open stays 0.